When the application stops or terminates, menus that the system opened from the main menu or from a status item can stay on screen. Their delegates are never told they closed, so a dead app's menu can still be chosen. All such menus should come down, each delegate hearing about it exactly once.

Today `SystemMenus` keeps `open_` as pairs of a `MenuRef` and an `Open` record holding the menu and its items. The only public way to take one down is `cancelPopUpMenu`, which covers contextual menus. Main-menu and status menus close only when the system reports it through `closed`, and that calls `didClose` on every matching entry. Nothing tracks whether a close was already reported. So if I add a way to cancel everything, a later system report would make `didClose` run a second time, and a menu the system already closed would be cancelled and closed again.

I will give `Open` a `shown` flag that starts true. `closed` will clear it and call `didClose` only on that transition. Then `cancelOpenMenus` swaps out `open_` before it loops, so any callbacks it triggers find an empty list. It skips entries that are no longer shown, asks `systemUI_` to cancel each of the rest, and calls `didClose`.

`Application` needs a helper that dismisses its popped-up menu and then calls this. It should run from `stop()` before disconnecting, and from `terminate()` after `terminated_` is set.

Tests should pin down three things. Each open menu gets exactly one `didClose`. A menu whose close the system already reported gets none. A system close arriving after the cancel does nothing more.